Writing rank rows to a local SQLite history store is much slower than it should be. Recording a run, or copying a run into a SQLite store, is sent in multi-row INSERTs of a hundred rows. With Qt's SQLite driver these long statements cost far more than their length suggests. The batching was chosen to save round trips to a database server, and SQLite has no round trips. Bulk writes to SQLite should be fast again, while writes to a server keep their batching. SQLite should also be given more room to cache pages while it works.

Today one constant, kRowsPerInsert at 100, sets batching for both engines. InsertRankRows walks the rows in steps of that size. It keeps one prepared "full" query that it reuses for every complete batch, and it prepares a throwaway "partial" query for a short remainder. CopyRun works the same way: it gathers rows into a chunk and calls flush() once the chunk reaches that size. The comment on the constant explains the choice by server round trips and by staying under each engine's parameter limit. SQLite gets the same hundred-row statements even though it has no round trips to save.

As I understand Qt's SQLite driver, it resolves each bound parameter by scanning all of the statement's parameters. A statement with a hundred rows of columns therefore costs roughly the square of its parameter count to bind, and that cost is paid on every batch. The cheapest fix is one row per statement for SQLite. The existing full/partial logic already prepares the full query once and reuses it, so with a chunk of 1 every row goes through that single prepared statement and the partial path is never taken. I would rather not pick some mid-sized chunk for SQLite: it still pays the quadratic binding, and single-row inserts inside a transaction are already the fast path for SQLite.

I will make batch size a property of the engine, through a small member on Impl that returns 1 for Engine::kSqlite and 100 otherwise. The constant will be renamed so it is clearly the server value. In CopyRun the size must come from the destination store, `to`, not the source, because the destination is the one receiving the INSERTs. Copying from a server into SQLite should batch by one row, and copying the other way by a hundred. While I am in OpenSqlite, I will also raise cache_size and mmap_size next to the existing WAL and synchronous pragmas. Like those, they are best-effort exec calls whose failure is not checked.

A test should check that rank rows written to a SQLite store read back complete and in the right order. It should also cover the server path with a row count that is not a multiple of 100, so the partial remainder still runs. Cross-engine copies should be tested in both directions with the same checks. A rough timing check on a large SQLite insert would catch the quadratic slowdown if it comes back.